The loopback server can only answer requests that arrive on a real socket, so it cannot be fuzzed or tested without opening connections and threads. We need a way to feed it a request's raw bytes and get back the exact answer it would send. That answer must go through the same head checks and handlers a live connection uses, so fuzzing exercises the real path.

Today HeadReader::settle decides everything inline. It finds the blank line ending the head and waits for more while there is none and the buffer is within head_max. It refuses with 431 when the head is unfinished past that limit or ends beyond it, with 400 when is_request_head fails, and with 403 when admit_ rejects. answer_and_close builds the response text from a status and reason. None of this can be reached without an fd. I want to lift the judging into a free function that returns a verdict and moves an admitted head out of the buffer. Then both settle and an in-memory path can share it, rather than copying those checks into the server.

The refusal text moves into a helper of its own, so answer_and_close just sends prepared text. The server has to keep its own copy of admit, because the copy given to HeadReader is not reachable from outside. One edge case is an unfinished head, which should give an empty answer. A test should check each of the four verdicts and that bytes after the head stay buffered.